The test sshd can only serve an ed25519 host key. That means no test can build a server that announces a host key missing from the user's known-hosts file. Tests need such a server, for example a jump host and a target that each also offer an ecdsa key, so they can check how known-hosts updates behave when ssh learns extra host keys.

Right now `SshdFixture::prepare()` generates one ed25519 host key in the fixture's temp dir, and `writeServerConfig()` writes a single HostKey line for that key. Each server therefore presents exactly one key. A known-hosts file that holds that key is complete, and nothing remains for UpdateHostKeys to add. I want an option on `SshdOptions` that lists additional key types such as "ecdsa" or "rsa". It should default to empty so existing fixtures behave as they do now.

For each extra type, prepare() runs ssh-keygen with the same -q, empty passphrase and test comment as the ed25519 key, naming the file "ssh_host_<type>_key". A failure is reported through ADD_FAILURE and stops prepare() early. writeServerConfig() adds a HostKey line for each of those files after the ed25519 one, which means I have to break the existing config stream chain in two. I'm taking the type string and passing it straight to ssh-keygen and into the filename; tests supply it, so I won't validate it. A test should build a server with the ecdsa extra, seed known-hosts with only the ed25519 line, connect with UpdateHostKeys, and check whether the ecdsa key shows up in the file.